The C++ sources in this file, and elsewhere in the project, do not follow one formatting style. Some short functions sit on a single line and others span several. The case labels of the forbidden-host-byte switch are packed several to a line. Long calls and conditions are wrapped by hand in different ways. I want the file brought to the project's single formatting style with no change in behaviour. Then later edits produce clean, reviewable diffs, and an automated format check can pass on this file.

Right now the URL parsing file mixes layouts. The helpers `is_alpha`, `is_digit`, the `char` overload of `lower`, `is_single_dot` and `Url::is_special` are one-line function definitions. Their neighbours, such as `is_hex`, `hex_value` and `is_double_dot`, use a normal multi-line body. `forbidden_host_byte` stacks seventeen case labels onto two long lines before its single `return true`. The `uidna_nameToASCII_UTF8` call in `domain_to_ascii` is wrapped with its arguments aligned under the opening parenthesis. The `at` lambda in `parse_url` breaks its ternary across two lines.

None of this is a bug. The cause is that the code was laid out by hand, so it drifts from what the formatter produces. Any later edit run through the formatter would then pull unrelated reflows into the same change. The fix is to let the formatter own layout, so that the file is normalised once and stays that way.

I will run the formatter over the file and take its output as is, rather than hand-tuning a few spots. I could instead adjust the formatter settings to match what this file already does, for example by allowing short functions on one line. But other sources are being normalised to the same settings at the same time, so I will bend the code to the config and not the config to one file. Under these settings, free functions get a multi-line body even when they are trivial, and each case label goes on its own line. The `uidna_nameToASCII_UTF8` call breaks after the `=` and continues with an indented argument list. The `at` lambda's ternary now fits within the column limit and joins into one line.

The main thing to watch is that only whitespace and line breaks move. In `forbidden_host_byte`, every byte that returned true still falls through to the same `return true`. The `default` case still returns false. No label may be dropped or duplicated when the cases are spread out, so I will compare the set of labels before and after. The `uidna_nameToASCII_UTF8` call must keep the same argument order, including `&info` and `&status` at the end. The joined lambda must keep the range check against `n` and the `-1` fallback. No token should change anywhere, and the comments and the error text built by `fail` stay exactly as they are.

Nothing else in this file needs to move. The formatter pass probably also touches other sources, with include ordering, access-specifier indentation and wrapping of long calls and string literals. Those are reviewed the same way, as whitespace-only. I should check that the include reordering in any file does not change what a header depends on, because a header that compiled only thanks to an earlier include would now surface.

For tests, no new behaviour exists to pin down. The existing URL parsing and installer tests should keep passing untouched. That is the real evidence that the reflow is semantically empty. What is worth pinning down is the formatting itself, with a format check that fails when a file differs from formatter output, so the style does not drift again. Comparing the object code, or at least doing a clean rebuild with warnings, gives extra confidence that the switch and the lambda compile the same way.